When a process is identified and its executable checked with the root-ownership rule, the file that gets judged is found by the path "/proc" reports. That path can lead to a different file than the one actually running, for example after the binary is replaced or deleted. Identification should refuse with a distinct error naming the process id. That error needs loggable text and a fixed variant position, like the existing error variants.

Today `identify_process` calls `is_owned_by_root` on `process->path`, which opens the path, fstats it and checks ownership and mode. Nothing ties that file to the process. Once the executable has been replaced, or its path gains " (deleted)", the path can lead to another file, and that file is the one we judge. Re-checking the path does not help. I want the judged object's device and inode taken from the same descriptor the rule used. I then compare them with the identity of "/proc/<pid>/exe" opened through the link with O_PATH, so the kernel's own reference decides.

That needs a seventh `Error` variant, `ExecutableMismatch`, holding the pid. It goes at the end so existing indices stay put, and it needs a constructor and doc text. The tests should pin down that it prints as "ExecutableMismatch(812)", that its variant index is 6, and that the earlier variants keep indices 0 through 5.